On a QD408 the sync bar in the editor's title strip sits at a fixed spot and size. The QD408 has eight output channel buttons, and they reach into that spot, so the bar covers them on some tabs. The bar should keep clear of the channel buttons on every tab and stay fully inside its own room. Where space is short, it should still show its button, with the count of unconfirmed writes in the button's label so nothing is lost. Other units should look as they do today.

Today the editor gives the sync bar a fixed geometry, starting at kX with kWidth, and the button is moved once to kWidth - 52. Nothing looks at where the title strip's channel buttons end. A QD408's outputs run past kX, so the bar lies over them. I'll give the bar the strip itself (a CQelTitle) rather than a plain parent, and add a place() that starts the room at the right edge of the last channelRect plus a small gap. It never starts earlier than kX and never later than kRight minus the button's room. The editor calls place() after selectTab in showPage, and refresh() calls it too, because the tab's channel buttons change what is free. The button moves in resizeEvent, since its place now depends on the width.

When the text no longer fits beside the button, narrow() is true. paintEvent then skips the text, and in the Unconfirmed state the button reads "同步 N", using a stored count_. The test should check two things. First, on a wide bar the button label stays plain "同步" and narrow() is false. Second, for a QD408 dialog, on every page from kGain to kSystem, the bar stays within kX..kRight and touches no channel rect, and after the last page it is still wide enough for its button.